The normal approximation's curve is added to the chart on the GUI thread, after the background computation of the points has finished. The chart's description also takes the curve's name from whatever the chart already shows. The curve should instead be computed together with the rest of the points, from the panel's state at the moment the request is made. That keeps the points, the curve and the description consistent.

Today TPainelAproximacao exposes Desenha(), which checks that the box is enabled and checked and that the approximation exists and applies. It also exposes Acrescenta(pontos), which appends the curve through AcrescentaAproximacao when Desenha() holds. In DesenhaGrafico, the completion callback copies the ready points, calls FAproximacao->Acrescenta on the copy, and shows the result. It then builds the "curva da normal" suffix from CHGrafico->Pontos(). If the panel changes between the request and the completion, the curve reflects the later state and not the one the points were requested for. If the computation fails, the suffix is built from whatever the chart holds after Limpa().

The approximation is a value, so I make the panel return it: Desenhada() yields an optional TAproximacaoNormal, and nullopt when the curve is not drawn. The caller captures it by value into the worker lambda, appends the curve there, and builds the description suffix up front from aproximacao->Nome(6). The callback then shows the points without appending the curve. Probably Nome(6) matches what NomeDaAproximacao held, and that needs a check. The header declaration and comment change with it. A test should pin that a request made with the box checked draws the curve and names it in the description. Unchecking before completion should not change that chart. With the box unchecked, neither the curve nor the suffix appears.